Saving silently overwrites a file that another program changed after Tessilor read or last wrote it, so outside edits can be lost without warning. The "save changes first?" question is repeated in several places, including before the browser preview. Those copies do not all refresh the caption, the "Byte" panel and the modified flag after saving, and do not all stop properly when the save fails. Wanted: one consistent save-before-continuing behaviour everywhere, with a warning before overwriting an externally changed file. Relative file names on the command line should resolve against the folder the program started in.

Today `Datei_speichern` writes `Dateipfad` under a busy pointer. On failure it shows the standard error and reports only by setting `Abgebrochen` to 1, so every caller has to inspect a global afterwards. The private `settleChanges` asks the question before New and Open and passes back a `savedFirst` out-parameter. `Launchers::Men_Browser` keeps its own copy of the YesNoCancel question with preview wording and reaches the save through a plain callback. Nothing remembers what the file on disk looked like, so nothing can tell that another program changed it in the meantime.

I want `Datei_speichern` to return the written size as an optional, empty when nothing was saved. That covers a write failure, which `writeDocument` now shows itself, and the user declining to overwrite. That is more honest than a global flag. The question moves into a public `saveChangesFirst(title[, question])`, and Launchers can call it with the preview wording instead of duplicating the dialog. On Yes it saves and calls `showSaved`, which sets the caption, the "Byte" panel and the modified flag. On Cancel, or when the save did not happen, it returns false. For the overwrite check the class keeps a `FileStamp` member that `writeDocument` refreshes after each successful write. `overwriteConfirmed` asks only when the stamp's path equals `Dateipfad` and `changedSince` reports a change. A different path, or no stamp yet, saves without asking. The load path probably has to set the stamp too, and I still need to check that. `Datei_laden_Befehlszeile` gains a start folder for relative paths, so main and its callers change with it.

Tests should cover these cases. A file changed on disk triggers the question, and No leaves the document modified and returns false. A write failure returns false with the error shown. Cancel returns false. Yes saves and updates the caption and panel. The custom question text reaches the dialog.